The parcel card window still reaches its helpers through the old per-module groupings: parcel rules under one, contractor address formatting under another, sale-line logic under a third, and the database-error wording under a core grouping. Those helpers are being gathered into a single registers area, and the error-wording helpers now sit with the window code. The parcel card has to follow, or it stops building. Nothing the user sees should change: the same messages, the same visible area fields, the same refusals and the same error texts.

The parcel card, Tform_kth_dzialki, calls helpers from several groupings. It uses dzialki:: for widocznePowierzchnie, powierzchniaZTekstu and the message texts tekstSprzedanaWModule, tekstZmianaPowierzchni and tekstDokumentSkladkowy. It uses kontrahenci::adres to build an owner's address line, and core::opisBleduBazy to word a DbError when a save fails. Those names are going away. The parcel, contractor and sale helpers now live together in orven::rejestry. The error-translation helpers, opisBleduBazy and przetlumaczony, move to orven::okna. The sale card and the tests move the same way: sprzedaz::Linia becomes rejestry::Linia, dzialki::Usuwanie becomes rejestry::UsuwanieDzialki, and regtest becomes test.

My fix is to requalify every call in this file rather than keep the old namespaces as aliases or forwarding wrappers. Aliases would leave two spellings for the same thing, and the other files are already switching to the new ones. I also add using-directives for orven::rejestry and orven::wspolne next to the existing one for orven. Several names in this file are used unqualified: EdycjaDzialki, TrybEdycji, DzialkiKarty, GrupaOsoby and dataZTekstu. They probably resolve through one of those two namespaces now. I still need to check that each one resolves, and not add the directive blindly.

Even with the using-directive, I keep the explicit rejestry:: prefix at each call site. The merged namespace holds far more names than dzialki did. A bare name like adres or powierzchniaZTekstu could easily collide with a member or with something from wspolne. The explicit prefix also keeps the file readable, because it shows where a rule lives. The merge is why the delete outcome enum needs a longer name: once parcels share a namespace with sales and contractors, a plain "Usuwanie" no longer says whose deletion it describes.

The database-error call in AC_Zapisz is the one place that leaves rejestry. opisBleduBazy takes the exception together with a field hint: the "Nr działki" label, w.nrDzialki and the 15-character limit. It goes to okna::, the same move the sale card makes for przetlumaczony. The call's arguments and the ShowException wrapping stay as they are. Only the qualifier changes, so the message the user gets on a too-long parcel number should not change.

The behaviour has to stay identical. In pokaz, the rows and drains visibility still comes from the land type. In wczytajPola and AC_Zapisz, the drains area is still parsed first and the rows area is read only when the drains area is valid. The sold checkbox still resets itself and shows the informational box. Editing or deleting a row that already has a contribution document, meaning ID_DOK is not null and at least 1, is still refused with the NR_DOK-bearing text before the card opens. If any renamed function changed its signature during the merge, the compiler will catch it. A quiet change in default arguments would not be caught, so I should check the declarations.

For tests, the existing parcel-area and parcel-delete tests are being requalified, and they are what should pin this down. The visible-area table covers a null type, 0, 1 and 2. Parsing typed areas is checked against the field label. The save rules include the missing-lessee refusal and the negative-area message. The exact contribution-document text for "SKL 12" is checked, and so is the order of delete outcomes from Uzyta through Mozliwe, plus BrakDzialki for a missing id. If those pass unchanged apart from their qualifiers, the window code that calls the same functions keeps its behaviour. A build of the whole project confirms that no stale dzialki::, kontrahenci::, sprzedaz:: or core:: reference is left.